A process killed while keeping a backup can leave a stray ".lxbak*" link beside the table. The next pack does not remove it: cleanup only takes such links once they are a minute old, so the table's folder stays cluttered after a recovered pack. Work folders have similar gaps. One killed before its owner file exists, or partway through its removal, can stay forever. A cleaner in another process can also remove a folder that a live process has only just made. After a killed pack, the next pack should leave no work files behind, and cleanup must never take a folder still in use.

Today keep_backup calls linkBeside. That reserves a ".lxbakXXXXXX" name with mkstemp in the backup's folder, unlinks it, hard-links the target under that name, and renames it onto the backup. A kill between link and rename leaves the link in the table's folder. remove_abandoned_work_files only removes such links once their change time is a minute old. A pack rerun right after the kill therefore leaves it there. The killed-pack test should catch this once it looks for ".lxbak" names as well as ".lxwork-" folders.

The cleanup already has a reliable mechanism, the work folder with an owner lock, so I want the backup link made inside one. keep_backup will make a SideFolder beside the backup, link the target into it as "backup", and rename from there. A kill in between leaves a work folder whose lock is free, and the next cleaning removes it at once. If the folder cannot be made or the link fails, it still falls back to copy_file. If rename fails, the link no longer needs its own unlink, because it goes with the work folder. I am not simply shortening the minute rule. Without a lock, a young link cannot be told apart from one that a live save is about to rename.

Leaning harder on work folders exposes their own races. SideFolder runs mkdtemp, then opens ".owner" with O_CREAT, then locks it. In the gap after the open, another process's remove_abandoned_work_files can open the owner file, take the free lock, and delete the folder under its maker. Also, a folder killed before ".owner" exists is skipped forever by the "fd < 0, continue" branch. remove_folder unlinks entries in readdir order, so a kill midway can leave a folder with no owner file but other files in it. Nothing would ever touch that.

The plan has four parts. First, remove_folder deletes ".owner" last, so a work folder without an owner file is always empty. The cleaner can then just rmdir such a folder when opening the owner file fails with ENOENT, and rmdir takes nothing else. Second, the cleaner keeps each dead folder's owner fd open until remove_folder has finished, so no maker can take the lock meanwhile. Third, SideFolder creates the owner file with O_EXCL. If that fails with ENOENT, the cleaner has removed the still-empty folder, so the maker does an rmdir and tries again. Fourth, after locking, SideFolder checks with stat against fstat that ".owner" is still the file it holds. If not, a cleaner got the lock first and has already removed the folder, so the maker removes whatever is left and starts over. I cap the retries at eight attempts so that a persistent fight ends with the last error in osError_ rather than looping.

Elsewhere, settle_table_switch should call remove_abandoned_work_files on the table's folder once the switch is settled. That sweeps the kept backup's folder and any emptied work folder the killed process left. I should also reword the header comments for keep_backup and the cleanup. The minute-old ".lxbak" rule stays, because a text's save still makes such links for an instant.

The KilledPack test should collect both ".lxwork-" and ".lxbak" names and expect none after the final pack. It would also be worth checking directly that an empty work folder is cleaned, and that a folder whose maker lost the race is made again rather than reported as a failure.